The corpus replay test checks only each real map's description, texture and add list against the fixture game folder. The map reader now reads polygons and props, and the build uses that to tell which listed sceneries no drawn prop actually shows. Neither of these is pinned by the seed corpus. The replay should also record, for each real map, how many polygons and props it reads and which listed sceneries go unused. Then a regression in geometry reading or in the used-scenery logic shows up against known.txt.

Today describe() writes one line per corpus file. It is either "name|error" or "name|description|texture|items", where items are the non-stock sceneries, each with MissingMarker in front when the game folder lacks it. The reader now fills contents.polygons and contents.props, and sceneriesInUse(contents) gives the sceneries some prop draws. The replay exercises none of that, so a miscount in the geometry blocks or a wrong prop-to-scenery link would pass unnoticed.

I'll add two more fields to the line. The first is "polygons props", taken from the sizes of those lists. The second is a semicolon list of the add-list items whose scenery is not in the used set. I'll put the already cleaned and marked item into the unused list, using items.constLast(), so the unused field reads the same way as the add list. Stock sceneries and empty names are skipped before they reach either list. That keeps the field about what the archive would carry. The other way would be a separate flag per item. I'll keep two fields instead, so the existing items field stays unchanged.

The format comment and the header comment need to spell out the new shape. The error form stays as it is. Because every success line changes, known.txt has to be regenerated with --record and the new numbers checked by eye. A map with no props should list every item as unused. A map whose props cover all its sceneries should end with an empty last field, and that empty field must still compare equal to the recorded line.